When a page's renderer hangs, the host is never told: the page just stops responding and the user waits without knowing why. The engine should notify the host that the page is unresponsive, but only after a delay long enough to ignore ordinary slowness.

Today the engine reports crashes (PROCESSCRASH) and a range of page events, but a renderer that stays alive and stops answering produces nothing. The host only finds out when the user gives up. I want a PAGEUNRESPONSIVE event, driven by a periodic trivial request to each watched page's renderer. The event fires once the renderer has gone unanswered past a threshold. I'm putting the two timings next to the other tuning constants in pagecore: a 1s ping and a 5s threshold. Five seconds is long enough that a busy machine or a heavy script doesn't trip it, and short enough that the user hears about a hang before abandoning the page. A single timeout on one call would be simpler, but it would miss a renderer that never receives a call at all.

The key has to be registered everywhere keys are listed: the other-keys table, CPageEvents::kKeys, and the test list AllKeys. CPageEvents::Watch is probably where the pinging starts, so that only watched pages get pinged. In the trace comparison test I skip PAGEUNRESPONSIVE, because on a loaded machine one engine may report a slow renderer and the other may not. Tests should check two things: a deliberately hung page produces the event after the threshold, and a normally loading page never does.